The sound-decoding header exposes DecodeWav and ResampleToMixRate, though only the format-detecting entry point is meant for outside use. I want them made internal to the decoder source, so callers go through the one entry point that recognises the format and returns sound at the mixer's rate.

Right now the header declares DecodeWav and ResampleToMixRate, each with a short doc comment. In the source file both are defined after the anonymous namespace closes, so they have external linkage. Other helpers such as ConvertSamples already sit inside that namespace. Callers are told that DecodeSoundBytes recognises the format and leaves the sound at the mixer's rate. The two exported helpers are lower-level pieces that let code skip that path. Ogg Vorbis stays public, probably because DecodeOggVorbisInPieces is exercised separately, so I leave those declarations alone.

I can't just delete the header declarations, because the definitions would then still have external linkage. I'll move the closing of the anonymous namespace to just after ResampleToMixRate, which puts both functions inside it. Their doc comments move next to the definitions, and DecodeSoundBytes stays outside as the public function. Before that, I need to search the project for any other callers or tests that use these two names directly. Those would have to switch to DecodeSoundBytes. A test should check that WAV input through DecodeSoundBytes still decodes and comes out at kMixRate.